The status request writes its JSON answers by hand: the 400 and 500 status lines, the content-type header and the error object are all spelled out locally. The request parser is gaining library, find and playlist-edit keys, and each of those answers would copy the same lines. All JSON answers should share one way of writing success and refusal, so clients see identical headers and error shapes everywhere.

Today a local kJsonHeader holds the content-type line with its own trailing CRLF. Passing it to WriteLine, which adds another CRLF, ends the headers with the blank line. AnswerStatusRequest writes "Status: 400 Bad Request", that header and ErrorObject(request.error) when the request carries an error. Otherwise it writes the header and either kClosedStatusObject or the live status object. WriteStatusFailure does the same with "Status: 500 Internal Server Error" inside ReplaceOutput. The new parser keys (add, remove, move, cover, to, at) set request.error through Refuse, so their answers will need the same 400 shape. Copying these three lines into each new handler invites drift, so the status file should use the shared JSON writers from app/json_answer.h: WriteRefusal with a kind (kBadRequest, kServerError) and a message, and WriteJsonAnswer for success. The empty second argument probably means no extra status line.

ResponseWriter is gaining Write, which appends bytes with no line ending, probably so the shared writer can end the header block without the doubled-CRLF trick. A test should pin the exact bytes for all three paths: status line (or none for success), content type, blank line and body. It should also check that the 500 answer still replaces anything already buffered, and whether the body's trailing CRLF stays the same.